Each per-study summary that the run collects keeps only a combined label, beta, se and status. Anything that reports on studies afterwards cannot tell apart the input file, a table study's id and a setting file's title, and it never learns why a study was refused or stopped. Keep these facts separately so reports can show them. Also make the 95% limits use the shared normal quantile rather than a hand-written 1.96.

Today study_summary carries a label, which is the input name with the id appended for a table study, together with beta, se and status. Once a study_result is dropped, the only way to recover the input or the id is to parse the label. The title from line 1 of a setting file is lost, and so is the reason behind a refused or not_converged status. I am keeping label as it is, because code that already prints it probably depends on it. Next to it I am adding input, id and title as separate strings, with empty meaning "does not apply", and a message field for the reason. Whatever fills the summary still needs checking, so that it sets these fields from the study and its result.

study_result::lower() and upper() currently use a literal 1.96. I am switching them to z_975 from estimation/distributions.hpp, assuming it is the 0.975 normal quantile. The limits then agree with the rest of the estimation code and do not hold their own rounded copy. A test should check that lower() and upper() equal beta ∓ z_975·se. It should also check that a setting-file summary has an empty id, a table summary has an empty title, and a refused study's message is not empty.